Two test fixtures, the screenshot test and the scrolling tests, each work out the article view's rectangle themselves: below the toolbar, inside a 10-pixel gutter. The two copies have already drifted. One takes its size from the captured bitmap, the other from the client rectangle. I want a single shared way for tests to get the view rectangle, so that a change to the layout only has to be followed in one place.

Right now `Screenshot` subclasses `ReaderTest` only to carry a `ViewRect(capture)` method. That method takes the toolbar height from `GetWindowRect(ProgramToolbar(Window()))`, subtracts 1, adds the 10-pixel gutter, and uses the capture's width and height for the right and bottom edges. `Scrolling` has its own `ViewRect()` that does the same, except it uses `GetClientRect`. The formulas match, but the size sources differ. If the layout changes, it is easy to fix one copy and miss the other. The scrolling comment also says the gutter is "10 pixels unless stored otherwise", yet the gutter is hard-coded to 10, so neither copy honours a stored gutter.

I'll move this into a shared support header that exposes `ArticleViewRect(HWND)`, taking size from the window's client area as the scrolling version does. This only works if the screenshot capture is the client area. That probably holds, because the old code used capture dimensions in client coordinates, but I need to check that in window_capture. Once the screenshot fixture has no members left, it can become a plain alias for `ReaderTest`. Both files then include the new header instead of toolbar_buttons. The existing tests cover the result: the ink-row assertions and the click-paging tests pass only if the rectangle is still correct.